Two faults show up when windows open and close. A window without a stored position opens beside its opener, so opening a second such window from the same opener puts it exactly on top of the first, which is then hidden. It should go beside the first window, or a cascade step down from it, and stay on the screen. It should cover the first only when no place on the screen leaves it uncovered. Separately, a closing window's timers keep ticking while it asks whether to close without saving, and after it is unloaded. That refreshes a window that is going away, and at program end can reopen windows. Its timers should rest while it asks and run again only if it stays open.

Today placeBeside puts a window that has no position of its own next to its opener, fitted within the screen. It takes no notice of the other windows already open. If the same opener opens two such windows one after the other, both go through the same calculation from the same opener and land on the same spot, and the second covers the first completely. The existing test, AWindowWithoutPositionOpensBesideItsOpenerWithinTheScreen, only checks one window against its opener, so it never catches this.

My plan is to keep the current first choice. If that frame would hide an open window, I try further places derived from the window it would hide: directly beside it first, then cascaded by kCascadeStep. Each candidate is pulled back within the available screen, and I stop after a bounded number of tries. If every candidate still hides something, the window keeps the first place. Covering one window there is acceptable, because a window larger than the screen cannot avoid it, and an endless search is worse. I considered cascading from the opener every time, but a cascade from the opener can still land on the earlier window. Deriving the next place from the window actually being hidden gives predictable results, and those results are what a test can pin down.

The new test fixes the opener at (100, 50) through the position hooks, opens two distinct window types with the same size from it, and checks three sizes. A narrow window should sit one pixel to the right of the first one's top right. A window too wide to fit beside should be cascaded 24 by 24 from the first one's top left. A window larger than the screen should stand exactly over the first. Apart from that last case, the second frame must lie within the available geometry. Using a template for the two windows lets the same shape serve twice without duplicating a class.

The timer problem comes from unload asking through dialogs. The handler may run events, for example in a nested loop, and a Timer owned by the window keeps firing during that. After unload succeeds, the window lives until the deferred delete, and ticks can still arrive in that gap. For the entry window this matters at program end: the idle logout and the missing-content reminder could unload and open windows while the program is closing. So before asking, I stop each active child Timer and remember it through a QPointer, in case a held timer is deleted in the meantime. If the window stays open, only those remembered timers start again. Timers that were already stopped stay stopped, and the held ones are not restarted when the window goes.

For the test I give FormC a one-millisecond Timer that counts ticks. I also need a helper that runs events for a fixed time using processEvents and QElapsedTimer. It must not run deferred deletes, or the window would vanish between the checks. Inside the dialog handler, the tick count must not move. After answering "keep open", ticks should resume and isEnabled should be true again. After answering "close without saving", there should be no ticks and isEnabled should be false.

The keep-open round has to unload the window once more with a handler that agrees. Each round then flushes DeferredDelete, so that forms::get starts the next round with a fresh window. A separate closing test should also check that the entry window's Timer1 and Timer2 are disabled while it asks at program end.